When rows are hidden and a shown row is moved past a hidden one, undo and redo lose track of the edited record. They assume every real row between the two positions shifted, including the hidden one. But the hidden row stays in place and only the shown rows move. Undo and redo should follow the edited record across such moves, just as they do when no row is hidden.

Today MoveRow converts both display indices to real rows with ToReal and reports one RowMoved(realFrom, realTo) to FUndoRedo. That describes a shift of the whole real block between the two rows, hidden rows included. The grid does not move anything that way when rows are hidden. Shown rows trade places among the real positions the shown slots stand for, and a hidden row in between keeps its real index. So the undo history remaps a record to the wrong real row: one step off per hidden row crossed. RowMoved cannot express "skip these rows", so I'll send a full renumbering through RowsRenumbered instead.

I build a newRealOf table over AllRowCount(), starting as the identity. For each display position from min(FromIndex, ToIndex) through max(FromIndex, ToIndex), I map that position's real row to the real row of the display slot it lands in, taken from LineMoves::MovedIndex. I stop at RowCount() and skip any real index outside the table. When FGridItems is empty, I keep the plain RowMoved(FromIndex, ToIndex), on the assumption that display and real indices then coincide; that assumption probably deserves a check. Tests should cover moving a row up past a hidden row and down past one. In both, undo and redo must still land on the edited record, and the hidden row must keep its real index.